The Transactions sheet on the Securities page has a date selector but no content. Where the transaction list should be, it shows a greyed-out note that a security's purchases, sales, dividends, splits and other transactions "will be listed and entered here". A club cannot record or review trades in the program at all. The sheet should list and accept transactions for whichever security is picked in the key list. Each posting should then update that security's figures on the other sheets, refresh the club summary, and drop a sold-out security from the list where that applies.

Today BuildSecuritiesPage builds the Transactions sheet as a DateGroup with the divcal calendar and related spin controls. Its content is a widget from Placeholder(), which is a disabled, centred, word-wrapped QLabel. Nothing behind it reads or writes security transactions. Placeholder exists only for this use. Once the sheet has real content the helper and its declaration in the window header can go, so no empty-panel stub lingers.

The ledger side is coming together elsewhere. Books gains a SecurityLedger reachable through Trades(), built from the club, securities, prices and accounts. There is also new totals logic (ApplyTotals, LotCost, SharesOf) that moves sharest, tspent, pricep and the dividend figures. What the window lacks is a sheet that drives this ledger. I plan a StockTransactionsSheet that takes the Books, the DateEntry for the sheet, a callback and a parent, and exposes an Area() widget for Sheet() to host. I keep the DateGroup call but hold the returned DateEntry in a local. The same date control then goes both to the sheet object and to Sheet() as its date, so they cannot drift apart. For deletes I pass a lambda returning ForceDeletes() rather than a copied value. That way the sheet asks at the moment of deletion and follows the current setting.

Selection has to reach the new sheet. KeysClick currently sends the picked name, or nullopt when the row is not a listed security, only to securities_->ShowSecurity. I compute that optional once and hand it to both securities_ and trades_. That keeps the Prices/Data/Special sheets and Transactions showing the same security. It also means clicking outside the list clears both.

After a posting, the security's totals change, and a sale that empties a holding may hide it from the key list. SecuritiesPage already raises postingDone, which is wired to RefreshClubSummary. For the trades sheet I connect its postingDone to a lambda. It calls ListSecurities with the name from securities_->SelectedSecurity(), falling back to an empty string and converting through FromCore, and then calls RefreshClubSummary. Re-listing is what lets a hidden security drop out, and passing the selected name probably keeps the cursor where the user was. I still need to confirm how ListSecurities behaves when that name is no longer listed.

Tests should pin three things. First, picking a security in the key list shows its transactions on the sheet, and a non-security row clears it. Second, posting a purchase or sale refreshes the summary and the security's price-sheet figures. Third, a sale that leaves no shares behaves correctly in the re-listed keys. At the ledger level, ApplyTotals with sign −1 should undo sign +1 for purchases, reinvestments and sales. A covering purchase and a short sale without the tax flag should leave the totals untouched.